The session's journal notices can mislead the user. After the journal is set aside and a fresh one replaces it, the next successful store can still report that kept runs were "saved later", even though that fault is over and nothing was waiting. The same false notice can follow a fault that was told while no runs were held in memory. Opening faults and store faults are also handled by separate rules. A fault should be told once, and "saved later" should appear only when runs actually kept since the fault have all been stored.

Today `Sessio::DirDiari` follows two sets of rules. A pending opening fault in `avisDiari_` is always moved into `efecte.Diari`, and its state goes into `faltaDita_` unless it is `Apartat`. A store result that failed is told only if it differs from `faltaDita_`, and its state is then recorded. A correct result is told only when `faltaDita_` is set and `diari_.Pendents()` is zero, and that clears `faltaDita_`. The form shows that correct notice as `DiariDesatTard`, the message about runs saved later.

That gives two causes of a false notice. First, a store result of `Apartat` is probably not `Correcte()`, so the store branch records `Apartat` in `faltaDita_`, unlike the opening branch. The very next good store, with nothing pending, then tells "saved later", although a journal that was set aside means a new one is working. Second, the correct branch only checks that nothing is pending now. It does not check that any run was kept because of the fault. A fault told while nothing was in memory, followed by a good store, still reports runs saved late. Separately, an opening fault is told even when it equals the fault already told, so a retry that fails the same way repeats the dialog.

I want one rule for both sources, so I'll pass each through a single local lambda: first the taken `avisDiari_`, then `resultat`. The order stays the opening's fault first, and a later told result still replaces it in `efecte.Diari`. A failure equal to `faltaDita_` is not told again. A correct result is told only if runs were kept after the fault was told and none are pending now. Whenever something is told, `faltaDita_` becomes the new state, or empty if the result is correct or `Apartat`.

To know whether runs were kept since the fault, I need more than the optional state. I'll add a `pendentsDits_` count next to `faltaDita_` in the header and update that member's comment. When a fault is told, it takes `diari_.Pendents()`. When the same fault comes back silently, it takes the current count, because that store's run is probably now held in memory too. I considered comparing against `Pendents()` alone, but that is the check that misfires now. Clearing `faltaDita_` on every good store would lose the link to runs still waiting.

Edge cases: a good store while runs are still pending stays silent, as before. A repeated opening fault of the same state from `ReintentarDiari` is now silent, which is a behaviour change worth a look at the call sites. An `Apartat` from either source is told but leaves no lasting fault. The remaining edits in this file and the others are line wrapping and include order, with no change in meaning.

Tests should cover the following. A store `Apartat` followed by a correct store must give no notice for the second. A fault told with nothing pending, then a correct store, must give no "saved later". A fault, a further store failing the same way, then draining to zero, must give exactly one fault notice and one "saved later". An opening fault and a store result of the same state in one call must give a single notice.